The file dialog tests, like several other fixtures, build their own temporary folder by hand from the process id and remove it in a destructor. Each fixture repeats the same setup with small differences. Tests should get a private scratch folder the same way everywhere, cleaned up reliably.

Today FileDialogTest builds its folder as dialog_test-<pid> under the system temp directory. It creates the folder, writes solids.sat into it, and calls fs::remove_all in its destructor. The menu, settings, solid-mesh, app, fault-sweep and e2e fixtures each have their own version of this, and some also save and restore environment variables by hand. Those versions differ: only the settings fixture clears leftovers first, and e2e uses mkdtemp. I am moving every one of them onto the shared ScratchFolder and ScopedEnv helpers in test_files.h, so this fixture changes along with the rest.

Here the fixture only needs a folder. I hold a ScratchFolder member and initialise dir_ from scratch_.path(), which keeps dir_ as the name the tests already use. The hand-written destructor goes, and removal probably becomes the helper's job. Declaration order matters. scratch_ must come before dir_ so that the path exists when dir_ is initialised. Both members are ready before the constructor body writes solids.sat. The existing open-dialog tests should still find solids.sat and pass unchanged.